An attachment download writes every chunk to disk on the main thread, in the same handler that reads from the network. While the disk is busy, the network stops and the interface stalls, so large downloads are slower than they need to be and the app can feel frozen. Disk writing should overlap with receiving, and memory use should still stay bounded when the server is faster than the disk. A file should still replace its destination only once it is complete. Write and commit failures should still be reported as failures, and a cancelled or restarted download should leave nothing behind.

Right now `FileDownload` keeps a `QSaveFile` in `m_destFile`. `writeArrived` reads everything in the reply and writes it straight to that file, and a short write marks the download broken and aborts the reply. `onFinished` writes whatever is left. `finishDestination` then flushes and commits, or cancels the write. All of this runs on the thread that handles the reply. Each write blocks the event loop, so the network is not serviced while the disk is. Receiving and writing take turns instead of running side by side, and on a slow disk that is most of the cost.

My plan is to move the file into a writer object that owns the `QSaveFile` on a thread of its own. It takes byte arrays into a queue with a fixed bound, `kWriteQueue` at 4 MiB. It calls back when it has room again and when a write fails. It also finishes with a flush and commit and reports whether the file is in place. Backpressure falls out of the existing read buffer. If the writer is full, `writeArrived` simply returns and leaves the bytes in the reply, which reads no further than `kDownloadBuffer` ahead. That pauses the network. I considered just raising the read buffer and keeping synchronous writes, but that still blocks the main thread on every write. It would only trade memory for fewer, larger stalls.

Callbacks from the writer arrive later, so they may outlive the download they were meant for. I tag each writer with a generation counter. `dropDestination` bumps it and resets the writer, and `start` takes the next value. Each callback, including the finish callback, checks the generation before acting. That way a restart or a destruction in the middle of a download cannot have stale news call `writeArrived`, `writeFailed` or `done` on the next download. When the writer catches up and calls back, I call `writeArrived` again. Data that already sits in the reply will probably not raise another progress signal by itself, so reading would otherwise stall.

The finish path needs care. `onFinished` no longer clears `m_busy` at once. It stays true until the commit result comes back in `done`, so a new `start` cannot begin while the old file is still being put in place. I expect `start` to refuse when busy, but that needs a look. The rest of the reply is handed to the writer even if its queue is full, because the network is done and nothing more will come. A write failure goes through `writeFailed`, which marks the download broken and aborts the reply. `onFinished` then sees `m_broken`, drops the destination and emits `failed`. A failed commit reaches `done` with `inPlace` false and emits the same failure text as before. Destroying the writer has to cancel the temporary file, since the destructor and `dropDestination` now rely on that.

The header changes with this. The `QSaveFile` forward declaration gives way to the writer type, the generation member is added, and the class comment says the file is written on its own thread. The benchmark is being reworked in parallel to run several rounds, which should show whether throughput moves closer to curl.

Tests should cover several cases. A download whose disk is slower than its network must complete with the right size, while peak memory stays within the two bounds. A write failure part-way must emit `failed` and leave no destination file. A commit failure must emit `failed`, not `finished`. Starting a new download, or destroying the object, while the previous writer is still working must leave no temporary file. In that case no `finished` or `failed` should be emitted for the abandoned download.